The CLI holds back Qt's own toolkit messages while it runs and hands them over later. The state behind this (a mutex, the held list and the holding flag) is a set of plain file-scope objects. If Qt logs something while the process is exiting, after these are torn down, the message handler can touch destroyed objects. A message that arrives that late should simply be dropped, and exit should stay orderly.

Right now `handle` locks `g_mutex` and appends to `g_held` whenever `g_holding` is set. `hold()` installs it with `qInstallMessageHandler` and nothing uninstalls it, so it can still be called during static destruction. By then the mutex and the list may already have been destroyed. Their destruction order relative to whatever logs at exit is not under my control, so locking a dead `std::mutex` or appending to a dead `QStringList` is possible. I could uninstall the handler in `release()`, but that does not cover runs that never call it, and it changes the contract. Instead I group the three fields into one struct and put it behind `Q_GLOBAL_STATIC`. That accessor returns null once the object is destroyed, and the handler can check for that and return early. The branch that prints straight to stderr runs before the check and keeps working as it does now.

`hold()` and `release()` use the static directly without a null check. That is probably fine, since they run during normal operation, not at teardown. A test should confirm that hold, log and release still return the formatted messages in order. If it can be arranged, it should also show that a message logged after the static is destroyed is dropped without crashing.